Progress messages currently carry no record of which page load they were sent for. After a page reloads, messages that are still queued from the old load can reach the new page on its channels. Each message needs to reach only the load that opened its channel, and batching must never merge messages from different loads.

Today MainQueue::post_progress takes a channel and a JSON value and queues them. drain() then joins consecutive Progress items into one "[[channel,msg],...]" string and passes it to a sink that takes only the string. Channel ids are probably reused across loads, and nothing records the load. So the sink cannot tell stale messages from current ones. I'll add a page id to Progress and to post_progress, and pass it to BatchSink as its first argument. In drain I keep a current page value and flush whenever the next progress item's page differs. Each batch then holds messages from exactly one load. Filtering at enqueue time would not work, because a reload can happen while messages are still waiting in the queue. The sink has to decide on the main thread when the batch is delivered.

Batches must still break at posted closures, and posting order must be kept. A sequence like page 4, 5, 4 has to give three batches, not regroup into two. The page starts at 0, but flush does nothing on an empty batch, so the first item never causes a spurious flush. Callers need updating. PageChannel stores its load and passes it to post_progress, and the sink probably compares the batch's page with the target's current load. The test should pin a 4→5→4 sequence around an answer closure, checking the order, the grouping and the page reported for each batch.